Running clang-format over this header reflows the large hand-laid-out lookup tables of price misspellings and Taiwan-dollar currency spellings. That destroys their deliberate grouping and makes them hard to review and diff. The tables should keep their manual layout under automatic formatting.

The header defines constexpr tables built with std::to_array. PriceFixups holds pairs of misspelled and corrected price texts, and its comment says that order matters: the first four entries run before a leading parenthesis is moved to the end. TwdCurrencySpellings packs many short QStringView entries per line. When clang-format runs, it probably rewraps these initializer lists, either one entry per line or packed to the column limit. That loses the hand grouping and turns any formatting pass into a noisy diff.

I'll wrap the whole region, from just before PriceFixups to the end of TwdCurrencySpellings, in a clang-format off/on pair. That is better than tuning the global style for one file, or adding trailing commas to force a layout. The static_assert on the count stays outside the guard, so it is still formatted normally and still checks the size at compile time. Nothing else needs to change. The check is that a clang-format run leaves the guarded tables byte-identical.